The input engine's header explains polling but not who creates and owns it, or how a game reaches its devices. Its getters don't say whether they can return null, what the valid joystick indices are, or that joysticks start disabled. Game authors can easily misuse them.

The header comment already says the input engine owns DirectInput, the system keyboard, the system mouse and the game controllers attached at start-up, and that Update polls each device kind at most once per polling period. What it leaves out is where the engine comes from and how a game is meant to use it. So I'll add that the game manager creates and owns it, and that a game reads devices through GetInputEngine()->GetKeyboard() and similar calls or takes their events in its game states. I'm relying on GetInputEngine existing on the game manager, which I still need to confirm.

On the getters, I'll note that the engine owns the devices and that each pointer can be null when there is no such device. For GetJoystick, I'll say that indices run from 0 to count - 1 and that anything past that returns null. I should check that the implementation really returns null for an out-of-range index rather than asserting. I'll also mention that each joystick starts off until the game calls SetEnabled(1), which matches the joystick header's "created disabled" note.

This is a comment-only change, so there is no behaviour to test. At most, a quick check could confirm that GetJoystick(GetJoystickCount()) returns null.